Two content tests, TheFullCountStandsWhereTheRunningCountStood and GoalLinesFitTheirBoxesOnOneLine, each repeat the same block: open the databases, load the configuration, create the font and text managers, activate the texts, and silence their stdout and stderr chatter. The copies will drift, and every new test that measures text has to copy the block a third time. I want the fixture to offer this setup in one place. The managers should live as long as the test and be released in a known order when it ends. The tests should keep checking exactly what they check now.

Today each of the two tests calls OpenContent and then builds its own locals. It creates a ConfigManager, captures stdout around config->Load(String()) and asserts the result. It then creates a FontManager and a TextsManager and captures stderr around texts->OnActivate(). Once the work is done it calls texts->OnDeactivate(). The locals are released at the end of the test body, which comes before the fixture's TearDown closes the databases and drops server_ and ioServer_.

I'll pull the block into a fixture helper, OpenTextsAndFonts, which calls OpenContent first. The managers become fixture members, config_, fonts_ and texts_, because the tests need them after the helper returns. Another option is a helper that returns a struct of managers. Members fit better here because server_ and ioServer_ already live as members in the same fixture. It also makes the teardown order explicit.

That order matters. As locals, the managers died before the databases were closed. As members, they would otherwise live until the fixture is destroyed, after TearDown has already released the servers. So TearDown has to clear texts_, fonts_ and config_ before it closes the databases. It should release them in reverse order of creation, texts first and config last, which matches how the game probably layers them. The managers are most likely singletons or register globally, so a leftover instance could also break the next test's Create call. That makes the early release doubly important.

The harder edge case is the assertions inside a helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. OpenContent already has this problem. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which stops the test if loading the databases or the config fails, instead of going on to read tables through a null state.

I also need to keep the capture calls paired. The old code put ASSERT_TRUE(config->Load(...)) between CaptureStdout and GetCapturedStdout. A failing assert there would return with the capture still active, so later output would vanish. In the helper I'll store the result of Load in a local, end the capture, and only then assert on it. The stderr capture around OnActivate stays as it was.

After that the test bodies only swap their locals for the members. The explicit texts_->OnDeactivate() calls stay where they are, since OnActivate still happens in the helper and the tests own the matching call. One thing still needs a look: if a test fails before reaching OnDeactivate, TearDown drops texts_ without deactivating it. That is no worse than before, when a failing assert skipped the call on the local. No new test is needed, because the two existing tests are the check. They should pass unchanged, with the same tolerances and messages, and running them together in one process confirms the managers are released cleanly between tests.